The --new-year, --pdf and --import modes only find their two files if those files come right after the mode option. Options given before the files, such as `--pdf --envelope FILE OUT.pdf`, are misread. A file whose name starts with a dash cannot be named at all, even after "--". Options should be accepted on either side of the files, and "--" should let a dash-named file through.

Today YearCommandLine::newYear and pdf each call pathsAfter. It takes the two arguments that follow the mode option and gives up when either one starts with "--". ImportCommandLine::run does the same through valueAfter with an offset. So a leading option sits where a path should be, and a name like "-no-such.txt" can't be passed after "--" because "--" itself is taken as a path slot. The invocation layer already seems to keep parsed operands (invocation.operands) and flags (invocation.has). So I'll drop the positional scanning and hand the two operands in directly. --envelope comes from invocation.has. --month is still read from the raw arguments by pdf itself, and --format and --year by valueAfter, which now only looks one step ahead. The "needs IN and OUT" messages go from these functions. The operand check probably has to live in the shared parser, and I still need to confirm it does. ImportCommandLine::kUsage also goes, so its help text must come from somewhere else.

The tests should put the options before the files for the --pdf grid test and the --import test. They should also run `--new-year -- -no-such.txt @out` and expect exit 1 with "not found", which shows the dash-named operand reaches the file check.